The robustness check in our command-line harness is too narrow. It only corrupts updates by flipping a few bits in place, so the buffer length never changes, and it only decodes each corrupted buffer into a fresh document. Real damage also shows up as overwritten, inserted or missing bytes, and a bad update is just as likely to land on a document that already holds good data or to be merged with a valid one. I want the check to cover those cases too. When run by hand, it should also be possible to pick a different seed and a larger number of rounds.

Right now `robust` seeds `std::mt19937` with a fixed 1234 and, for each input file, runs 200 rounds. Each round copies `full` and XORs 1 to 4 random bits into it. The mutated copy is applied to an empty `ycrdt::Doc`, re-encoded, and passed to `diff_update` against that doc's state vector. Because every byte position and the total length stay put, the decoder never sees a buffer of a different length or content shifted by one byte. Those are the inputs most likely to trip up varint and length-prefixed parsing. The corrupted bytes also never go through the code paths that integrate into an existing store or merge with a well-formed update.

I plan to keep 1 to 4 edits per round but pick each one from four kinds: a bit flip, a whole-byte overwrite, an insertion of a random byte, or an erasure. Since erasure can empty the buffer, the edit loop has to check `!b.empty()` before taking `rng() % b.size()`. After the fresh-doc checks, I also apply `full` and then `b` to a second doc, encode it, and call `merge_updates` on the pair. I considered using only a richer mutator, but the integrate-on-top and merge paths are separate code that a fresh doc never touches.

For manual use I read `YCRDT_ROBUST_SEED` and `YCRDT_ROBUST_ROUNDS` through `getenv`, which means including `<cstdlib>`. The defaults stay at 1234 and 200, so ordinary runs remain deterministic. `atoi` does no validation, which is acceptable for a hand-run knob. The test's contract is still the same: every mutated input must return without crashing or hanging, and `runs` counts the rounds.